This file defines a set of scene-drawing functions (sky, the distant, middle and volcanic ranges, near ground, volcano, lava, tree, grille, dusk landscape) that only paint a flat inset box in one palette colour. Those functions now belong elsewhere, and these placeholder copies should go so each is defined in one place and the build keeps linking cleanly.

Right now DrawSky, DrawFarRange, DrawMiddleRange, DrawVolcanicRange, DrawNearGround, DrawVolcano, DrawLava, DrawTree, DrawGrille and DrawDuskLandscape each just call Box with a fixed colour. DrawSky chooses Indigo or Azure from its flag, and the int and bool arguments of the others are ignored. Box reads the current clip extents and fills a rectangle inset by 2 on each side. These functions are non-static, so if another translation unit now holds real definitions under the same signatures, keeping them here gives duplicate symbols at link time. The fix is to delete them outright rather than mark them static or rename them. Static copies would leave dead code, and callers in other files would still need the external ones.

Box, Plain and the console makers (MakeConsole, MakeConsoleButton) stay as they are, since Plain still depends on Box. I still need to check that the header declaring these Draw functions matches the signatures of the versions that remain, and that some linked unit defines every one of them. It is probably worth a test that renders each scene piece and checks the result is not just the flat fill. A link-level build of the whole target also confirms there is exactly one definition of each.